The About window and the classes around it still carry awkward, prefixed "form" names (the about form, the splash form, the main form). The slots are named after the event that fires them rather than what they do, and British and American spellings of "color" are mixed in the shared constants. This makes the code harder to read and search, and the tests inherit the same names. Please rename these types, members and slots to plain descriptive names and make the spelling consistent. The About window's behaviour, look and object names must stay exactly as they are.

The About window class, TaboutForm, is built from a main window pointer and a TsplashForm pointer, stored as mainForm_ and splashForm_. Its slots are named after the events that trigger them. formMouseDown is connected to the rounded border image, the title, release date and coding credit labels and the screenshot image, and mousePressEvent forwards to it too. It releases any mouse grabber and handles the left button. closeButtonClick hides the window. creditsArtLabelClick sets the splash's fade ticks to 768, moves it to the main window position plus (100, 100) when there is one, then shows and raises it. The key color constant is spelled kKeyColour.

None of this is broken. The trouble is naming. formMouseDown is wired to five press signals plus the widget's own press handler, so a name tied to one event hides its real job, which is starting a drag. closeButtonClick is just "close the window". The T prefix and "Form" suffix read oddly next to Qt types, and the tests already use TmainForm in many lambdas, which spreads the same style. So I rename TaboutForm to AboutBox, TsplashForm to SplashScreen and TmainForm to MainWindow. The members become splashScreen_, the two slots become startDrag and closeWindow, and kKeyColour becomes kKeyColor.

I considered adding type aliases so the old names keep compiling. I'd rather not. Two names for the same class is exactly the confusion I'm removing, and nothing outside the project depends on these types. A clean rename that the compiler checks is safer, because any missed use fails to build instead of lingering. I'm leaving creditsArtLabelClick and formCreate alone for now. formCreate is probably called from wherever the window is set up, and renaming it belongs with a look at that caller. I'm also keeping mainForm_ as the member name in this pass, since it is only a QWidget pointer.

One edge case matters: the object names. setObjectName("aboutForm") and the child names such as "roundedBorderImage" and "closeButton" stay untouched. Tests or skin lookups may find widgets by those strings, and changing them would alter runtime behaviour rather than just source names. The window title, flags and WA_QuitOnClose setting are likewise unchanged. The closeEvent override must still ignore the event and hide, so the About box never actually closes.

Other places have to follow. The header needs the new class name, slot declarations and member name. SplashScreen and MainWindow need renaming in their own files and at every construction site. kKeyColor must be renamed where it is defined, probably a shared header, and at every other user such as the main and splash windows. The parameterised ControlEdit tests need their std::function signatures and lambdas switched to MainWindow&. A project-wide search for the old spellings should come up empty afterwards.

For testing, the existing suite compiling and passing against the new names is most of the proof. It is still worth pinning the About box behaviour directly. A press on the border or on one of the labels should start a drag, the close button should hide the window, and closing should hide rather than destroy it. Double-clicking the art credit should show and raise the splash at the main window's position plus (100, 100) with 768 fade ticks. A lookup by the "aboutForm" object name should still find the window.